When a profile (型材) is added with a code that already exists, the user is asked whether to store it again. That question should never come while a write transaction is open, because other workstations are kept waiting while a person decides. The test should make sure of this.

The duplicate-code test in the XingCaiCatalogue suite checks a few things today. A plain RecordingPrompter answering Yes is asked once. Two rows named "O'Neill frame" end up stored, and the list for "K'6" shows both. Nothing checks when the question is asked. If the add path opens its transaction and then asks, the write lock is held for as long as a person takes to answer, and the test would still pass. I can't confirm from this test how the add path orders the two, so I want the test to pin the order down.

I'll subclass RecordingPrompter inside the test. Its Ask records SharedConnection::ForThisThread()->InTransaction() and then hands off to the base. The test then expects exactly one entry, false. This only works if the server object and the test use the same connection on this thread. ShippedDatabase::SetUp now keeps the thread's unopened connection rather than resetting it, which should make that hold.